When a disk fills or a write fails, the save and export paths report it differently. Some give no reason, and the spreadsheet exports pass back a raw return value instead of a proper error code. Every write failure should report the same way: a matching error code, the system's reason, and "The file was not changed."

Today each writer builds its own failure. WriteBook fills in FileErrorCodeFromErrno and a SystemError("Writing", …) sentence. The text table writers in table_files pass strerror text into their local Failed. WriteBooksSheet's lambda writes "Writing "…" failed." with no reason at all. The two xls paths, WriteSheetDocument and WriteBooksSheet, pass whatever CreateFile or CloseFile returns straight in as the error code, so a full disk probably never shows as kErrDiskFull there. I want one helper, WriteFailure(path, err), that takes an errno. ENOMEM gives kErrOutOfMemory and the not-enough-memory sentence. Any other nonzero errno gives the mapped code and "Writing "…" failed: reason. The file was not changed." Zero falls back to kErrDeviceIo with no reason. Callers pass ENOMEM from their bad_alloc handlers. The xls callers need the errno behind a failed CreateFile or CloseFile, which I'll read through sheet.SystemError(); whether ExcelFile already offers that still needs a look.

The shared text should match what callers saw before, apart from the added reason. The test fills a small disk partway through a large file for csv, htm, rtf, txt, xls, a document file and a books sheet. Each should give kErrDiskFull with the exact message, keep "old" as the file's contents, and leave no temporary entries behind.